The header comments for the query client no longer match how it behaves. The note that a wait of zero or less times out at once appears only under the query timeout, although it holds for every wait in QueryLimits. The description of when Query returns false leaves out queries refused before anything is sent: text that is not UTF-8, or a query larger than the frame cap. Callers should be able to learn from the header alone why a query failed and whether they need to log in again.

Today QueryLimits opens with a line saying the defaults suit a production service. The remark about zero or negative waits sits under query_timeout alone, so a reader could take connect_timeout and frame_timeout to behave differently. I'm moving that sentence into the struct-level comment so it covers all three waits at once, rather than repeating it under each field. The Query comment lists three reasons for false: the service reported failure, the client is not logged in, or the answer was cut, malformed or late, in which case the connection is closed. It says nothing about a query that is rejected before it is sent. That case needs its own entry, and I'm keeping it apart from the cut, malformed or late one. The closed-connection note belongs only to that last case, and a refused query probably leaves the connection usable. I still need to check that the implementation really keeps the connection open, so the wording does not promise more than the code does.

In every case `responses` still holds whatever arrived, and ReleaseQueryResult still applies. Alongside this there is a test for the case where the service vanishes under a logged-in client. It sends an eight-megabyte parameter over both TLS and plain connections and expects Query to return false without SIGPIPE killing the process. That behaviour stays pinned by the test rather than written into the header.